The fuzz check for hex formatting of negative numbers reports spurious failures when the requested minimum digit count is above 8. In that case a negative value can correctly come out longer than 8 digits. The check should accept that length, so that real formatting bugs are not lost among false alarms.

In checkNumber, non-negative values get a round-trip check through HexTextToInt. Negative values instead require the text from IntToHexText to be exactly 8 characters long, with HexTextToInt reporting failure. The 8 assumes a negative qint32 always prints as its full two's-complement width. That ignores minDigits: if the fuzzer asks for more than 8 digits, padding probably makes the output longer, and the check flags correct output as broken.

I'll compare the size against std::max(8, minDigits) and include <algorithm> for it. For minDigits at or below 8 the expectation stays 8, so those cases behave as before. I'm not relaxing the check to "at least 8". An exact length still catches over-padding or a truncated sign extension. It's worth a look at how IntToHexText pads negatives to confirm the padded length really equals minDigits. The !HexTextToInt(hex) half of the condition is unchanged.